Generated folder pages always list files and sub-folders in name order. Users want to order entries by modified date, created date or size, newest or largest first, ties by name, unknown dates last, and to reverse that order, so that recent or big files are easy to find.

Today ListFolderFiles sorts names with the FileSorter and hands that permutation to the facts prefetch, and nothing else orders entries. I need one piece of logic that takes entries already in name order, each with an optional qint64 key, and returns where each one goes. Name order needs no keys at all: it is the identity, or reversed when reverse is set. For a fact key I use a stable_sort over the indices. Stability keeps ties in name order. Entries with no value always sort after those with one, and this holds even when reverse is set, so reverse turns only the known part round. Sharing this in one method of the order type means the file list and the folder lines order entries the same way.

I need to take care with the comparator. It must be a strict weak ordering. That means returning false when both keys are missing or when the two keys are equal, and comparing with > by default and < when reversed. The callers also change. ListFolderFiles must read facts whenever the key is not Name. Folder lines map Size to Name. The CLI parses --sort and --reverse. Tests should pin down tie order, unknown keys staying last under reverse, and plain reverse of names.